Deflate and zstd TIFF output is always written at a single fixed compression level. Users who want smaller files and will wait longer, or who want faster writes, have no way to choose. A `--level` option should let them choose. A level that makes no sense has to be refused with one clear line before anything is written. That covers a level given with no compression, a level given with a codec that has no levels such as lzw, and a number outside the codec's range. The message should state the range the chosen codec accepts, its fastest and smallest ends, and its default.

TiffOptionsProblem walks the TIFF rules in order: OME needs a stack, OME needs the portable layout, BigTIFF needs a stack. Each failure returns a Problem tagged with an OptionsRule, so every front end gets the same refusal. Nothing checks a compression level yet. I'm adding the check as kLevelOutOfRange, placed after the OME rules and before BigTIFF. I'm also giving it a dialog sentence in kDialogWords, written in the dialog's own words rather than the command line's, like the other entries.

The allowed range belongs to the codec, so I'll get it from LevelsOf in page_encoder.h and not hard-code numbers here. The header example says deflate runs up to 12, but the tests read deflate's highest from LevelsOf, so I shouldn't rely on that number either. Treating `o.level == 0` as "not given" keeps the default path unchanged. The catch is that an explicit `--level 0` also arrives as 0. The tests expect `--compress zstd --level 0` to be refused, which means the command-line front end has to detect that the flag was given, probably by storing a value that isn't 0 here or by checking the range itself. That parsing code still needs a look. I'll expose two public functions. LevelProblem returns an empty string when the level is valid, and otherwise a message naming `--level` and `--compress` the way the CLI spells them. LevelsText produces "1 (fastest) to N (smallest), default D" from the range so the wording stays the same everywhere.

LevelProblem needs three distinct messages. For kNone it says an uncompressed TIFF has no level. For a codec whose range is empty (checked with `range.any()`), such as lzw, it names the codec and says it has no levels. For an out-of-range number it gives the number, the codec name, and LevelsText. Negative numbers and values one past the highest must be caught too. The report should gain `level` and `encoder` fields, with null where they don't apply, and report reading must accept older reports that lack `level`. The tests should cover each message, including deflate's highest plus one, and the taken ends of each range together with the reported defaults.